A few things about the fuzzer get in the way today. There is no way to export each reader's built-in seeds as files, for example to look at them or to start a corpus. Replay only takes whole folders, so retrying a single saved finding means copying it somewhere first. Asking for zero inputs still runs without limit. Finally, the mutations seldom reach the branches where the document and palette readers compare stored names (device names, path forms, palette family names), because coverage cannot guide byte changes towards those words. All four should work.

Today `Options::inputs` defaults to 0, and 0 doubles as "no limit". The loop in `FuzzReader` only stops on count when `o.inputs > 0`, and `ParseOptions` falls back to 10 seconds whenever both limits are non-positive. So `--inputs 0` cannot mean zero. I want -1 to mean "as many as the time allows" and 0 to mean zero. The fallback then tests `inputs < 0` and the loop tests `inputs >= 0`. With `--inputs 0` and no seconds, the loop breaks at once. The seeds are probably still run before that, which is the point of a seed-only pass. It pairs well with writing the seeds out without fuzzing at all.

For exporting seeds I add an option, `--write-seeds DIR`, stored next to `corpus`. Right after `reader.makeSeeds` fills `seeds`, I create `DIR\<reader>\` and write each seed under its `name`. The extension is borrowed from the reader's input path with `strPath.Mid(strPath.ReverseFind(L'.'))`, so `.ms2`, `.pal` or `.fil` files come out. That layout is exactly what `--replay` and `--corpus` read back. Every reader's input name has a dot, so the missing-dot case of `ReverseFind` does not arise here. If a folder name in the path had a dot and the file had none it would go wrong, but no reader is named that way. Doing this inside `FuzzReader` rather than in a separate pass reuses the seeds the reader just built, so I don't generate them twice.

For replay, `Replay` currently assumes a folder. I check `GetFileAttributesW` first. If the path exists and is not a directory, I take the parent folder's last component, look it up with `FindReader`, and run `ReplayFile` once. If no reader matches, I print that the folder names no reader and return 1. This works on a file sitting in `findings\<reader>\` or in a written seed folder without copying anything. A missing path falls through to the folder logic as before. The usage text needs to describe PATH as a folder or a file in such a folder.

The mutator is the larger piece. Coverage shows which branch was taken but not the word compared against, so names like "CON" or a palette family name are practically unreachable by bit flips. I considered a generic dictionary splice at random offsets. But these archives store strings in a fixed Unicode form: 0xFF, 0xFFFE, a length byte below 0xFF, then the units. Replacing a whole recognised string keeps the length consistent, so the input survives the parser and reaches the comparison. That needs a per-reader list, because only some readers read such archives. So `Reader` gains a NULL-terminated `archiveStrings`, and `Mutate` takes it as a new parameter. Here I only pass `reader.archiveStrings` through.

Edge cases sit mostly in the mutator. Readers with NULL strings must get false from the new case so the attempt counter moves on. The string scan needs bounds that keep the declared length inside the data. Front strings should be favoured, since settings come before hundreds of palette strings. `maxInput` still truncates afterwards. Every `Reader` initialiser needs the extra field, NULL for readers that don't read these archives.

Tests should pin down a few things. `--inputs 0` runs no mutated inputs and exits without the 10-second fallback. Default runs still stop on time. `--write-seeds` produces one file per seed with the reader's extension, and replaying that folder gives no faults. Replay of a single file picks its reader from the parent folder, and a file in an unknown folder returns 1. A mutation on a seed with an archive string keeps the format valid.